The PLY precheck accepts ASCII bodies where a whole-number property, such as an int vertex index, is written as "1.5" or with an exponent. The importer reads only part of such a token and starts the next value inside it, so the mesh loads wrong with no error. The precheck should refuse these files and report which element, offset and property hold the bad value.

In text mode, Cursor::skip walks each item with skipText and fails only when the body runs out, so walkInstance always reports "the PLY body ends inside …". A token like "1.5" for an int property passes, but the importer probably stops at the point and takes ".5" as the next value, shifting everything after it. I want skip to check, for each item of an integral type, that the token's span is an optional sign followed by one or more digits. I get the start of the token from next() before calling skipText. I treat a type as integral unless its name starts with "float" or equals "double". That covers float32 and float64 spellings without listing every int alias. Binary mode never reaches this loop, so it is unaffected.

skip still returns a plain bool, so I keep a notWhole_ flag with a getter. walkInstance can then tell a non-whole value apart from a truncated body and say where, naming the property and its type. A bare sign with no digits counts as not whole, and so does an empty span. A test should feed an ASCII face line like "3 0 1.5 2" and pin the exact message, including the element index and offset. Other header checks for lone CR and a leading line feed in binary bodies are going in alongside this.